The per-page cap on written problems is enforced by two separate copies of the same check: one when reporting page problems and one when reporting link problems. A future change to one copy could miss the other, so page and link problems would be capped differently. Keep one shared implementation of the cap, with output unchanged.

Right now `Report::problem` calls `count` to bump the error or warning total. It then checks `max_problems` against `written_on_page` itself, either incrementing `more_on_page` and returning or incrementing `written_on_page` and writing. `Report::link_problem` repeats the same block after `count(true)`. The duplication exists because `count` only tallies and says nothing about whether the page still has room.

I'll fold the cap check into `count` and have it return a bool: true means the caller may write, false means the problem was counted into `more_on_page`. Both callers then write only on true. I prefer this to a separate "may write" helper because the totals and the cap must always update together. The header declaration changes to match, with a short comment.

Behaviour to keep: a `max_problems` of zero still means unlimited, and suppressed problems still count toward `errors_` and `warnings_`. A test should mix page and link problems on one page with a small cap. It should check that the written count is capped across both kinds combined, that the overflow count is right, and that the totals include the suppressed ones.